The asset generator keeps its own copy of the stage map's layout in map.txt. That file holds the click region rectangles, the 43 story points, the 5 locks, the 6 highlight positions and the first level of each stage. The game has this same layout in its own code. When the two copies disagree, the painted map stops matching what the player clicks on, and nothing reports the mismatch. I want the generator's map model and highlights to come straight from the game's own layout and stage tables, and I want map.txt to go away.

Today MapModel takes a MenuArtSources reference and keeps it as a member. The constructor loops over sources.mRegionRects to find the click region of each pixel, taking the first match. It counts the path from sources.mStoryPoints, and PointX/PointY add a fixed 10.0 to the stored point corner. StageOfLevel adds up how many entries of mStageFirstLevels are at or below a level. The file-local kStages = 6 sizes the stage planes. The data all comes from ReadMapEntry parsing map.txt, and ReadMenuArtSources then checks that there are 43 points, 5 locks and 6 highlights. This copies layout the game already owns, and the two copies can drift apart without any warning.

My fix is to have the model read the game's definitions directly. The header will include the game's field geometry, level point and stage table headers. kWidth and kHeight become kFieldWidth and kFieldHeight rather than a hard-coded 640×480. The per-pixel region then comes from StageRegionAt(x, y), and the path from kStoryPoints. The point centre uses LevelPoint::kSize / 2.0 in place of the literal 10. I will drop kStages in favour of the shared kStageCount. The constructor takes no arguments, PointX and PointY become static, and mSources and Sources() go away. I will remove StageOfLevel from MapModel because its only input was the parsed first-level list. Another option is to keep map.txt and check it against the game at build time. That still leaves two copies to maintain, so reading the game tables is simpler.

One thing needs a check: whether StageRegionAt gives the same first-match result the rect loop gave wherever rectangles overlap, and 0 outside every region, since land is defined as region != 0. The blend arrays (std::array<float, kStageCount>, the mStageWeights planes) now depend on kStageCount being 6, the number the weight comment and StageWeight's stage - 1 indexing assume. The path loop now uses kStoryPoints.size(). The old reader forced that size to 43; this should now hold by construction, but it is worth confirming.

Other code has to change with this. The painter's Model() cache drops its argument. PaintRoad counts kStoryPoints. PaintLevelSelect reads highlight positions from kStageLooks in place of sources.mHighlights, so PaintStageHighlight no longer needs the sources. The reader stops opening map.txt and loses ReadMapEntry, its sstream include and the count check. On the game side, GameImages drops its own kStageCount, kLastStoryLevel and StageOfLevel in favour of a shared stages header. Any callers of those still need a look, as do the MenuArtSources struct fields and the map.txt file itself.

A test should build MapModel and check several things. StageAt should agree with the game's StageRegionAt at pixels well inside each region, once the edge wobble and the 0.5 land cutoff are allowed for. PointX/PointY should equal the kStoryPoints corner plus half of LevelPoint::kSize. StageWeight should be 0 off the island. The highlight painted for each stage should be placed at that stage's kStageLooks position.